In a system-layout installation the shipped phonebook lives with the packaged default configuration, not in the writable configuration folder. Today zavroctl then warns that no pbook.txt or cbook.txt exists, even though one is shipped. The check should find a phonebook wherever the configuration is actually read from.

The phonebook check in runZavroctl tests only env.configDir() + "/pbook.txt" and "/cbook.txt". In the system layout the configuration folder sits under the installation directory, and the packaged defaults live in a separate shared directory. A phonebook shipped only in that shared directory never passes the check, so every command that uses the phonebook prints a false warning. The configuration code is getting a fallback: ZavroConfiguration::pathToConfigFile returns the shipped copy when the configuration folder lacks the file and the shipped one exists. The simplest fix is to run the existence check against pathToConfigFile for both names instead of building the paths by hand. That way the warning agrees with where the files will actually be read from, and I don't duplicate the fallback logic here.

The message can keep naming env.configDir(), because that is where a user would add a phonebook. That folder is also what pathToConfigFile returns when neither copy exists. The file will need the runtime header for ZavroConfiguration included. A test should place pbook.txt only in the shipped defaults under a system layout and check that no warning appears. It should also check that the warning still appears when neither location has a phonebook.